When a refresh cannot read the branch, the grid shows only the central store's values. Prints and CSV/XLSX exports made from that refresh give no sign of this, so a reader could take partial totals as the whole stock. Both should carry a short note under their totals saying the branch was unavailable. Exports should also show the totals of the rows they actually contain.

Today exportTo builds an ExportTotals from the cost and sale labels. When a filter is active it swaps in the totals of the shown rows, then passes the rows and those totals to writeExport. printHeader fills a PrintHeader with the refresh time, the label totals and an optional filter line. Neither path knows whether the refresh read the branch. The export side is also changing so that the report computes its own totals from the rows it writes, through exportTotals inside buildReport. That makes the label-or-filter choice here redundant. exportTo now only hands over the shown rows together with the branch flag, and the header comment should say the file carries its rows' totals while the labels keep the refresh's.

GridTools needs a setBranchMissing setter and an m_branchMissing member, default false, set by whoever applies a refresh result. That caller still needs wiring. PrintHeader gains a branchNote field that is filled from the shared kBranchMissingNote text, so print and export use one wording. The PDF layout code probably needs to draw that note. Tests should pin down three things: with the flag set, the note appears under the totals in the CSV report and the print header; without it, no note appears; and a filtered export's totals match its rows.